The main, profile and settings windows each handle errors from user actions in their own way, and they disagree. In the settings window an action run inside another one wipes the outer action's message. All three should report errors, clear status messages and notify the surface the same way.

Each window's Guard has its own try/catch around the action. On a RuntimeError it writes e.what() to statusLine and returns false. MainWindowLogic counts depth, clears the caption only for the outermost action and calls notifySurface only once the outermost action ends. SettingsWindowLogic clears the caption on every call, so a nested action erases the outer one's message. ProfileWindowLogic never clears the caption, but it calls surfaceChanged after every Guard, nested ones too. I'll move this into one shared RuntimeErrorGuard bound to statusLine. It tracks depth, reports through running() and run(), has a clearsStatus switch, and calls an ended hook when the outermost action finishes. I'm not patching each copy separately because that is how they drifted apart.

Main sets ended to notifySurface in init. Profile turns clearsStatus off, because its status line shows the window's state, and moves surfaceChanged into ended. Profile still snapshots before the action and, at the outermost level, announces Profiles if the snapshot changed. The Batch in Main and Settings still wraps the whole run. The new guard_ member in Settings is declared after wire(), so I need to check that statusLine is constructed before it. Tests should pin down four things: a nested error keeps its message in Settings; only an outermost action clears the status line, and never in Profile; the ended hook fires exactly once, even when the action ends on an error; and run returns false on a RuntimeError.